In the listing previews, data fields in the heading and detail bands have no width limit. A long value runs straight into the next text on its line, or past the right edge of the band, and the printed listing becomes hard or impossible to read. Each field should stay within its own column, which runs up to the next text on the same line or up to the band's edge. A value too long for that space should be printed in smaller type rather than overlapping its neighbour.

Today AddLines walks each ListingLine and each cell in it. Labels go through AddLabel and fields go through AddDataText with Align::Left and a width of 0. That width probably means "unbounded", so a field's text runs on as far as its value goes. Nothing ties a field to the column layout the lines already describe through each cell's x position. That is why long values collide with the next heading or detail text, or spill off the band.

The cells already carry enough to work out a column. For a field at c.x, its room ends at the smallest x among the other cells on the same line that lie strictly to the right of it. If no such cell exists, the room ends at the band's edge. AddLines doesn't know the band width, so it needs a new bandWidth parameter. BuildLayout passes the layout width it already uses for the rules to both calls, the title headings and the detail lines.

I leave a small gap, 1 mm, before the next text so that glyphs don't touch. I set the edge case to bandWidth plus that gap, so the last field ends exactly at the edge. The width is then next − gap − c.x. I set shrinkToFit on the returned data text so that overlong values scale down instead of being clipped. I'll need to check that AddDataText returns an object exposing that flag. Labels are left as they are. The scan looks at every cell, not only the following one, so the result holds even if cells aren't stored in x order.

A test should check three things: a field followed by another cell gets width next − 1 − x, the last field on a line extends to width − x, and shrinkToFit is set on every field.